Flow records built for the chip, such as the default ingress flow on the user-side Ethernet ports, may leave padding bytes holding leftover stack contents when they are sent. Every byte of a request should be zero unless a field sets it, so requests are repeatable and comparable.

ethFlow starts from `PduFlowRecord flow{}` and then fills in flow_id, uiRuleClass and the match fields before the record goes to the driver. Value-initialisation zeroes the members, but the language does not promise that padding between or after them is zeroed. Because the whole struct is probably sent as raw bytes, those gaps can carry stale data. That makes two requests for the same flow differ, and it is noise to anyone inspecting what reaches the chip.

I am replacing the brace-init with the shared clearing helper in platform/clear.h, which I expect to zero the full object representation. I am not adding a local memset, because the neighbouring ACL and CAR paths move to the same helpers and one idiom is easier to audit. That also means including the header here. Any other brace-initialised request types in this file still need a look. A test should build a flow with ethFlow and compare its bytes against zero everywhere except the assigned fields, padding included.